The plug-in host tests and the code beside them are wrapped by hand, and the wrapping does not match what the project's formatter produces. Some lines run past the configured column limit, while others are split where everything would fit on one line. This makes formatter runs noisy and mixes unrelated whitespace churn into real changes. I want these files to come out of the formatter unchanged, with no change to what any test checks or what the host prints, so that future diffs contain only meaningful edits.

The test file drives the host program through `Run` and compares stdout and stderr against expected text. Its layout is hand-made. The `EXPECT_TRUE(Contains(...)) << ...` chains hang their continuations under the opening of the stream expression. The `ConfigureCrashPlugin.dll` case entry is split across two lines even though it fits on one. The closing crash assertion in `CheckFailsEachFaultyPluginOnItsFault` holds a long literal, " crashed: access violation writing 0x00000008 at ConfigureCrashPlugin.dll+0x", on a continuation line that runs too long. The range-for loops in `CheckPassesACorrectPlugin` and `HelpDocumentsEveryCommand` pack their braced lists of check names and help words to suit whoever last edited them. None of this is wrong in behaviour. It just is not what the formatter emits.

The cause is simply that these lines were wrapped by eye. Other source files have the same problem. The `ExportNames` table, the `printf` calls in `CheckReport::Line` and `CheckReport::Finish`, and several expressions in `Checker` are each wrapped differently from the formatter's choice. Some are too long and some are broken too early.

I could fix only the overlong lines by hand. That would leave the early breaks in place, and the next formatter run would still rewrite them. The cleaner route is to let the formatter decide every wrap in these files and accept its output. After that, running it again is a no-op and reviewers stop seeing layout noise.

The main edge case is string literals. The expected messages, such as "FAIL  Configure               Configure(0x" with its padded column, and the crash text must stay byte-for-byte identical, because they are matched against real program output. The formatter must wrap around these literals, not split or re-space them. For the crash assertion, that means the `Contains` call moves to its own indented line and the literal stays whole. I also need the `<< run.out` tails to stay attached to the same assertions, so the diagnostic output on failure does not change. The braced initializer lists in the range-for loops are re-flowed, but they must keep the same words in the same order. On the production side, the `printf` format strings in `CheckReport` stay exactly as they are, with only the argument wrapping changing.

While I am in the checker, two small tidy-ups fit the same pass. The first is reserving `masks` up front for `AnswerRepeats` entries. The second is taking the first buffer's address through `buffers.data()` rather than `&buffers[0]`. Both give the same values, so behaviour does not change. Everything else across the touched files is whitespace and line breaks only.

No new test is needed. The existing suite pins down the behaviour. `PressSurvivesWhatAPluginDoesWrong`, `CheckFailsEachFaultyPluginOnItsFault`, `CheckPassesACorrectPlugin` and `HelpDocumentsEveryCommand` should all keep passing with the same expectations. Beyond that, a formatter dry run over these files should report no differences. That is the real property I am after, and it is worth keeping as a check so that hand-wrapping does not creep back in.